When an undelete scan stops before it reaches the end of the volume, the program shows the partial results as if the scan were complete. It does this both when the scan hits its item limit and when memory runs out. The user should be told that the scan stopped early and why, so they know the list may be incomplete.

Right now CMainFrame::OnUndelete fills the tree from m_session.RootEntries(), switches to TreeMode::Result and selects the root folder category. Nothing tells the user that the recovery scan may have ended early, so an incomplete listing looks like the full picture. The recovery side needs to report why it stopped. I plan to read a small ScanLimit value from m_session.Recovery(), holding budget_reached, out_of_memory and item_budget, and check it once the results are on screen. That way the partial list still shows and the notice sits on top of it. Aborting or clearing the results would be worse, because what was found is still useful.

The budget message needs the number, so I'll call QMessageBox::warning directly and fill "%d" in the text of the new IDS_SCAN_BUDGET_REACHED string with item_budget. The out-of-memory case has no parameter, so the existing Message helper is enough. I give the budget case priority with an else-if so the user never gets two dialogs in a row.

Beyond this, the recovery code needs to fill the limit fields. The two new string IDs need translated text in every language table, probably checked through ALL_STRING_IDS. A test should cover three outcomes: a full scan shows no dialog, a budget-limited scan shows the budget number, and an out-of-memory scan shows only the memory notice.